The largest-reward limit, 1e100, is defined twice: once on the grid world as its living-reward limit and again in the planning code for learners and models. The Python binding's LARGEST_REWARD exposes the grid world's copy. There should be one shared definition that every user reads, so the limits cannot drift apart.

Today the binding sets the module's LARGEST_REWARD from gridworld::Tilescape::kLargestLivingReward. That is a static constexpr 1e100 on Tilescape. The planning header carries its own kLargestReward of the same value. Tilescape::setLivingReward and the command-line -r option both bound against the Tilescape copy. The two happen to agree now, but nothing ties them together. Since Python callers are told this is the limit past which values could overflow, it should be the single limit the whole model honours.

I'm moving the constant into core's mdp.hpp as core::kLargestReward, because that header is where the MDP concepts live and grid worlds and planning can both depend on it. Planning re-exports it with a using-declaration rather than duplicating it. Tilescape loses its member. The binding and the options file therefore include mdp.hpp and refer to core::kLargestReward. A test should check that LARGEST_REWARD is still 1e100. It should also check that a living reward just outside ±1e100 is still rejected while the exact bounds are accepted.